The sample MDI app has no working recent-file list. The File menu holds only a greyed "Recent File" placeholder, opened files are not remembered, and nothing survives into the next run. It should behave like a standard MFC app. After `LoadStdProfileSettings(n)`, the app reads the list from the "Recent File List" section of the program profile. Each `AddToRecentFileList` puts the newest file first, treats paths that differ only in case as the same file, keeps at most n entries, and writes the list back to the profile immediately. The File menu then shows the entries numbered, with long paths shortened. Choosing a file that cannot be opened reports it and removes it from the list.

The app fixture currently leaves the program profile at its default location. Any test that touches the recent-file list would read from and write to the real default profile. That makes results depend on whatever a previous run left behind, and the test would also litter that file. So `SetUp` points `CProfile::Program()` at `corvane.ini` inside the test folder before `InitInstance` runs, which is when the app probably loads its settings. `TearDown` puts the path back to `CProfile::DefaultPath()` so other suites are not affected.

The menu side has a real bug in `CWnd::OnInitMenuPopup`. It walks the popup by index and calls `DoUpdate` for each command item. The update handler for `ID_FILE_MRU_FILE1` does more than enable or grey the item: it replaces the single placeholder with one item per file and moves `state.m_nIndex` past the items it added. The loop never reads that index back. It would then visit the freshly inserted `ID_FILE_MRU_FILE2`… items and run their update handlers as if they were separate placeholders, which probably disturbs the menu. Reading `m_nIndex` back into the loop counter after each `DoUpdate` fixes this. I prefer this to rebuilding the File menu from outside, because the update-UI route keeps the list in step every time the menu opens, and other handlers that insert items get the same benefit.

I write the list to the profile on every add rather than only at exit. A crash then does not lose it, and the behaviour is easy to check: right after the adds, the test reads `corvane.ini` with `ReadWholeFile` and looks for the section header, `File1`, `File4`, and no `File5`.

The edge cases to pin down start with the empty list, where the placeholder must stay and stay greyed. Loading must not filter out missing files: `gone.skt` never exists on disk, yet it appears in the loaded list ahead of `kept.skt`. When five paths are added with a cap of 4, the oldest drops out. Re-adding `/LAYOUTS/PLAN3.SKT` must match `/layouts/plan3.skt` without regard to case and move it to the front under the new spelling. The expected order is therefore the upper-case path, plan5, plan4, plan2. Calling `LoadStdProfileSettings(4)` again must give back exactly the same list, which shows the round trip is lossless.

For the menu, the numbered prefixes `&1 ` through `&4 ` must appear, and the placeholder text must be gone. The long path must shorten to `/home/.../the long one.skt`, keeping its first directory and file name. The temp-folder path to `gone.skt` is of unknown length, so for it I only assert the `&2 ` prefix, the `/gone.skt` ending and a total length of at most 33. The fourth item must be enabled.

Finally the test chooses the `gone.skt` entry. The open fails, one message box appears and is answered with `IDOK`, and the entry leaves the list. That leaves three files, with the upper-case plan3 path moved up to the second position. This exercises the fail-and-remove path through the real command routing rather than through a direct call.